Iterating over a stream of agent events from Python is slower than it needs to be. Each step goes through the async runtime, even when the next event is already waiting in the queue. Events that are already there should come back right away, with no runtime round trip. Ordering, kept events and end-of-stream behaviour must stay as they are.

Right now stream_next checks settle_cancelled and finished, then always calls receive(), which goes through the runtime and hands back a guard that it resets afterwards. That cost is paid per event, so a burst of events that are already queued pays it every time. I want a non-blocking path on EventSource, try_next, tried before receive. It takes recv_mutex_ with try_lock, so a receive that is running keeps exclusive use. Under that lock it refuses when has_kept() is true, because a receive that has just ended may have kept an event with an earlier seq, and taking the next one from rx_ would put events out of order. It then calls rx_.try_recv, numbers the event with next_seq_++, and calls mark_done on the last event, as the slow path probably does.

When try_next returns empty for any reason, stream_next simply falls through to receive. A closed channel therefore still ends the stream the normal way. Before committing I still need to confirm that try_recv exists on the receiver type and is non-blocking. A Python-level test should pin the following down: a burst of queued events comes back in seq order, kept events come before fresh ones, and the stream raises StopIteration after the last event.